A pack build that has started cannot be stopped. When the dialog is closed during "Generate", the job is abandoned and keeps reading maps and writing in the random folder while the process exits, so the file system object has to be kept alive for it forever. I want a running build to be stoppable from another thread, such as the dialog's, so that closing can stop the job and wait for it. A stopped build must count as a failure with a clear status, leave no temporary or partial pack behind, and leave the target as it was.

Today WritePackThroughTemp opens the temporary file, then reads each built-in map through `archive->Read` and each custom script through ReadCustomScript, splitting and collecting them. Any read failure closes the file and returns false, and BuildPackScript's failure path, using `temp_made`, takes care of the temporary file. Nothing checks for a request to stop, so a job keeps going until every map is read and written. That is why the close path abandons jobs and SystemFileSystem is allocated with new and never destroyed.

I will pass an optional pointer to an atomic flag through RunGenerationJob and BuildPackScript into WritePackThroughTemp. It defaults to nullptr in the headers, so existing callers and tests keep their behaviour. Before each map is read, in both loops, a small lambda checks the flag. If the flag is raised, it closes the file, sets a stopped status and returns false. That reuses the existing failure path instead of adding a separate cleanup route, and I prefer it to throwing an exception, which would mix stopping up with the bad_alloc handling. Checking once per map is fine-grained enough, because reading maps is where the time goes. A flag raised after the last map has been read is not checked again, so the build finishes and counts as a success. Once jobs can be stopped and joined, SystemFileSystem can become a plain static object.

Tests should pin down several cases. A flag raised before the build starts fails it with the stopped status, leaves no temporary file and leaves the target unchanged. A flag raised during the first map's read means no later map is read. A null flag builds exactly as before.